When the receive command cannot reach the station, it explains why: a missing device, a port another program holds, a port this user may not open, or a station silent on a port that did open. A missing device or a refused permission gets its own reason and the device-fault exit code, so a timer does not simply retry. That knowledge lives only inside the receive command, so other commands that talk to the station over the port, such as config write, cannot tell these faults apart the same way. They should give the same diagnosis with the same reasons and wording.

Today PortLine sits in the receive command's anonymous namespace. It reads the link's OpenFailure, adds the processes holding the device from OsDeviceHolders, and ends with "run: norvel doctor". When the failure is empty it says the port opened but the station did not answer or a read failed. The no_answer branch of RunReceive then matches OpenFailure again by substring. "No such file" (case-insensitive) becomes device_missing, and "ermission" becomes permission_denied. Each sets exitcode::kDeviceFault and a fixed line. Both the text and the classification are tied to this one file, so config write, which is also reworking how it reports a failed write, would have to copy them.

I'll move the port line and the fault classification into a shared cli/PortDiagnosis unit. PortLine keeps its name and behaviour, and the substring matching becomes FindDeviceFault(station). It returns an optional fault carrying the reason token and the sentence, and nothing when the port simply went unanswered. Receive keeps the exit code where it is and builds its summary line as ": " plus the fault's text. A single function that returns both the token and the sentence keeps the two from drifting apart between callers. The check must treat a null Link() as "no fault" as before. It must also keep the same order, missing device before permission, so a failure message that matches both still reads as device_missing.

The config command will include the new header, and I still need to decide where it uses it in its write path. Tests should pin down that receive still prints the COM line and still reports device_missing and permission_denied with kDeviceFault. They should also check that a plain silent station stays no_answer.